When a GIF frame reaches past the logical screen named in the header, loading cuts it to that screen, warns, and throws the outside pixels away. Many decoders instead grow the screen to fit the frames, so such files lose content they visibly have elsewhere. Frames should load whole, as long as the enlarged screen stays within what the codec can draw. Pixels whose index lies beyond their colour table have a similar problem: optimizing the table or saving the file can change how they read. They should survive loading, optimizing and saving unchanged.

Today `TGIFSubImage::LoadFromStream` clamps every frame to the screen. It uses the header's width and height, or `MaxCoordinate` when a side is zero, and trims `left_`, `top_`, `width_` and `height_`. If anything was cut, it sets `exceeds` and warns `sScreenSizeExceeded`. The pixels beyond the edge are never decoded. A frame left with no width or height is flattened to 0×0 and marked `OutsideScreen`, with its original reach kept in `OutsideRight` and `OutsideBottom`. That is lossy for files that other decoders show in full.

I want loading to keep the frame whole whenever the screen could grow to hold it. The limit has to stay where the composer can still draw: each side within `MaxCoordinate` and the area within `MaxFramePixels`. So the picture needs to remember the largest right and bottom edges seen so far in this load. A `ReserveScreen(right, bottom)` on `TGifPictureBase` takes the maximum of the header size, the reserved size and the new edge, and refuses if that breaks a limit. When it refuses, the old clamp-and-warn path runs unchanged. The reserved size must be reset at the start of `LoadFromStream`, next to `reserved_`. Growing the header itself is the job of `GrowScreen`, which runs after loading, so the header keeps the size the file names until then. I prefer this over growing the header on the fly, because the clamp still needs the named screen for frames that cannot fit.

The empty-frame case needs care. Along a side where the screen names no size, the frame should keep its length, because decoders size such a screen by its frames. On a named side, the length drops to 0 as before. On a side of zero length, the offset is pulled back to at most the screen's named extent, since it reaches nothing beyond. When that side is unnamed, this means 0.

Pixels beyond the colour table are the second issue. `Optimize` currently counts only `p < count_`, then reorders entries and drops the unused ones. That changes what such pixels map to, since some decoders read them as entry 0 and others by the table's size. A table whose frames use out-of-range indices should therefore be left alone. I'll add `PixelsBeyond()` and check it in `Optimize` alongside `Reorderable()`. That also lets the counting loop drop its bounds check. I'll set `Optimized = true` only after the early returns, so a refused table doesn't claim to be optimized.

`SaveToStream` passes the table's bit depth and count to `EncodeRaster`, which can't represent a larger index. I'll raise the colour count to the largest pixel plus one and widen the bits to fit, so the raster is written as it was read. The frame optimizer elsewhere has to respect the same rule. It must stop merging when the active table has out-of-range pixels, skip those pixels when comparing, and treat them as possibly showing entry 0. It must also keep a frame's reach past the named screen when cropping. Those parts live in another file, and I'll check that they stay consistent with this one.

Tests should cover several cases. A frame beyond a small named screen loads whole with no warning. A frame that would push the screen past `MaxCoordinate` or `MaxFramePixels` is still clipped with the warning. A zero-width frame on an unnamed screen keeps its height, and vice versa. `Optimize` returns false and leaves the table and the `Optimized` flag untouched when a pixel exceeds the table. Finally, a file with out-of-range pixels round-trips byte-for-byte in its pixel indices, including when a wider code size is needed.